Several test and benchmark programs each build their own request body filled to the size limit: a local helper in the parse benchmark, a slightly different one in the server input test. A new load benchmark also needs a limit-sized push, and a third private copy would drift from the others. The programs should share one way of building these bodies, so that every check exercises the same limit-sized inputs and a change to the protocol's limit or format is made once.

Today this benchmark defines a private pushFilledWith in its anonymous namespace. It builds a push with a fixed client "bench" and one changeset with seq 1. It then appends the given op, comma-separated, as many times as fit within syncprotocol::maxRequestBytes after the open and close text are subtracted. The server input test has a near-twin called filled that takes arbitrary open and close strings and runs the same loop. I want the load benchmark to post a push of "{}" at the limit and then read the server's memory, so it needs the same body. I move both helpers into a shared header, LimitBodies.h, in the synctest namespace. filledToTheLimit is the general form and pushFilledWith is the push-specific one. Keeping the push variant, rather than making every caller spell out the open and close text, keeps the call sites in the benchmarks to one argument.

In this file the work is small. I delete the local definition, include the shared header, and qualify both calls with synctest::. The bodies the two benchmarks parse should stay byte-for-byte the same. The loop's bound, (count + 1) * (op.size() + 1) <= room, has to move over unchanged, or the "8 MiB" description and the timings stop meaning the same thing. The server input test includes the header from a support/ directory and this benchmark includes it bare, so I still need to check that each target's include path finds it.